The main window's "Edit Command Details" link is greyed out and does nothing. There is also no menu route to the command timing dialog, so users cannot review or adjust robot command details from the main window. The hidden i-SOBOT Lab button has no window behind it. The link should open the command details dialog modally, a Tools menu entry "Time Robot Commands..." should open the same dialog, and the i-SOBOT Lab should open on the robot's tower. The main-window test should confirm that all of these work.

Today the main window builds the "Edit Command Details" link from the miscellaneous module table with its enabled flag set to false, and only "Choose Robot" gets a linkActivated handler. The hidden cmdISobotLab button is created and left with a comment saying the lab has no window yet. Nothing in the window owns a command-details dialog or a lab window. That is the whole cause: the dialogs exist as forms, but nothing creates them or connects to them.

I plan to flip the link's flag and wire both the link and a new Tools menu action, mnuTimeRobotCommands, to one showEditCommandDetails method that execs the dialog. Then both entry points behave the same. The dialog is created in startUp next to the raw file player, since it needs the session. It is deleted in shutDown before the session goes. The lab is built on session_->transmitObject() so it talks to the robot's tower. The button stays hidden as before, but a click shows and raises the lab, and Ctrl+Shift+I reaches it. Each handler checks for null because startUp may not have run yet. The header needs accessors for the test: editCommandDetailsWindow and isobotLab. The test helper header also gains a ModalRecorder, meant for modals that appear only sometimes.

The test should answer each modal with answerNextModal. The answer records the lstCommands row count and clicks cmdCancel. Then the test activates the link, triggers the menu action, and compares both counts to commandDatabase().getCommandCount(). That proves each route opened the real, populated dialog and returned. For the lab, the test checks that the button is still hidden, clicks it anyway, and expects the lab to be visible with lblNoTower hidden, which shows it found the emulated tower. It hides the lab afterwards so the live-command check that follows is undisturbed.